Directory-order runs cannot be undone yet. Such a run moves the folder's other entries (subfolders, hidden files, non-track files) out to temporary folders and back, and that list is gathered inside the run, where nothing records it. An undo of the last run needs that list in the run's record, so that it can put the folder back in its earlier order.

Today DirectoryOrderRun gathers its other entries itself. At the start of Run it enumerates the folder with subfolders and hidden files included. It skips anything whose lower-cased name matches a track's display name, and it skips the folder that holds the running program, matching whole names only. It keeps the rest in its own others_ vector. Because the list never leaves the class, a journal written before the moves cannot contain it. An undo can't rebuild it afterwards either, since by then the listing order has been changed by the run.

I'll turn the collection into a free function, CollectOtherEntries, that takes the FileSystem and returns the names. I'll add an ArrangeByDirectoryOrder overload that takes the list, so the caller can collect, journal and then arrange. The class will hold a const reference to the list. The old overload stays and presumably collects the list itself, which keeps existing callers working. When enumeration fails the function still returns an empty list, as before. The header needs <vector>. A test should arrange three tracks plus notes.txt, undo, and check that the old order returns, that the progress maximum is 9, that no message box appears, and that a second undo reports there is nothing to undo.